Qt-specific platform code sits beside the portable platform interfaces, so portable code such as the free-text click handler depends on the Qt multimedia class by name. The Qt implementations should live in their own area, and callers should depend on a portable sound-command interface. That keeps the Qt backend replaceable and testable.

This test builds a real QtFiles and QtSoundDevice. It includes them, along with SndfileDecoder, from the top of the platform folder, and it drives the joke sound budget through a MultimediaControl. I'm moving the Qt-backed implementations under a qt subfolder. clickFreeText and playJokeSounds will take a SoundCommands reference instead of MultimediaControl, so portable code no longer names a Qt class. I'd rather do that than keep MultimediaControl as the parameter type and only move headers, because the whole point is that extras and fakes should not pull in Qt multimedia.

In this file, that means the three includes gain the qt path and the control is built as SoundCommands over the same QtSoundDevice. FakePlatform presumably still brings in SoundCommands. The test keeps pinning the same behaviour: a sound too large to hold is refused by name and no copy is left behind. Other tests and Form1 need the same include updates, and I still need to check that nothing else includes the old paths.